The mode label is drawn by its own overlay routine, which fakes a fixed 3D frame at depth 2.41 and uses hard-coded raster coordinates. It does not sit with the rest of the on-screen text, and it does not follow the window's size. The frequency and period of the animated mode should appear as green text at the top left of the shared dialogue overlay, and disappear when the animation stops. Node spheres in the mode view should also obey the same named toggle and sphere drawing as the static nodes.

Today `plotRotuloModo` loads identity, translates to -2.41 and rasterises `textoModo(k)` at (-0.98, 0.92). It assumes the view spans just under ±1 at that depth, so the label floats independently of the pixel-based dialogue overlay and can collide with other text. The dialogue is moving to a window-coordinate layout with blocks at the top left: failure messages, the animated mode, then the selection. So I'll delete `plotRotuloModo` and keep only `textoModo`, which the dialogue calls for `modoAnimado() - 1`. I'll also swap `switchEncendido(16)` for `interruptorEncendido(verEsferas)` and `glutSolidSphere` for `esfera`, matching `plotNudos`.

The test should no longer capture `plotRotuloModo`. It should animate mode 2 through the command chain on a 1000×800 window and count green bitmap glyphs in the top-left region, expecting one per character of `textoModo(1)`. With `flags[verModo]` cleared it should expect zero. `textoModo` should still return an empty string for an out-of-range mode, and the test that disables spheres should set `flags[verEsferas]` rather than index 16. Any other callers of `plotRotuloModo` probably still need removing.